The template-instantiation, component-adder and script-runner action events can only be default-constructed at time 0. To make one at a given time, the factory code builds a throwaway default event and copies it with the new time through a raw `new`. These events should be constructible directly at a chosen time, with the no-argument form still giving time 0.

Each of `TemplateInstantiationActionEvent`, `ComponentAdderActionEvent` and `ScriptRunnerActionEvent` has a no-argument constructor, which passes `TYPE` and 0.0 to `FactoryEvent`. Their `createNew` implementations wrap `new X(X(), timeParameter(params))` in a `shared_ptr`. That builds a default temporary and feeds it to what is probably a copy-with-time constructor. It is roundabout, allocates twice, and hides what is really wanted: an event of this type at the parsed time.

I will give each constructor a `double time` parameter that defaults to 0.0 and forwards it to `FactoryEvent`, so existing default construction behaves as before. I will mark it `explicit` so a bare double never silently converts into an event. `createNew` can then use `std::make_shared<X>(timeParameter(params))` and fill in the fields as it does now. The copy-with-time constructors probably still serve cloning elsewhere, so I leave them and only check their other callers. A test should pin down that `createNew` with a time parameter produces an event carrying that time and the right fields, and that default construction still yields time 0.